The map file layer can only read or write one level block at a time. The planned version-control commands (diff, textconv and merge) need every byte of a map file at once, including a trailing partial level. A map of a thousand levels should take a few large reads, not a thousand small ones. A file too large for any level to reach its end should be refused with a clear message. Files that are not regular, such as pipes git may hand over, should still read to their end.

Today MapFile can open, read at an offset, write and close. The public entry points work per level through ReadLevelBlock and WriteLevelBlock. Nothing returns a whole file. I want a whole-file read that sizes its buffer from the file's length first. For that I'm adding a Length method: _filelengthi64 on Windows, fstat elsewhere. Outside Windows, for anything that isn't a regular file, such as a device or FIFO, it reports 0 and lets the reads find the end. Looping ReadLevelBlock would be simpler, but it means one read per level, and it can't return the trailing partial level the diff needs.

The read asks for length + 1 bytes. If the file hasn't changed, a short read confirms the end in one call. A full read means the file grew or had no known length, so I keep reading in 1 MiB steps until a read comes up short. The limit is kLargestMapBytes, which is (kLastLevel + 1) × kLevelBytes and goes in the header next to kLevelBytes. I check it twice: against the reported length before reading, and against the bytes read after each full read. That way a growing file or an endless pipe is cut off rather than filling memory. On any error or refusal I clear bytes so callers never see partial data. errno is zeroed before each call that might fail, so Reason reports the real cause.

Tests should cover: an empty file; an exact multiple of kLevelBytes; a trailing partial level; a file one byte over kLargestMapBytes being refused with the "larger than any map" message; and a FIFO or other non-regular input reading through to its end. The CLI's ReadWholeMap wraps this, so I should also check the diff command end to end.